When an entry fails to play, the message box shows the engine's raw error text, which is English and technical, and the Flash control error goes into a bare unlocalised box. Users should read why in Chinese, and the engine's own words should go to the log.

Today `TRun::EngineFailed(engine, reason)` passes the engine's text straight to `FailEntry(reason)`. `FailEntry` appends it after the fixed stream or format sentence. So whatever the Media Player, DirectShow or frame-grabbing engine says reaches the user verbatim. The header has only one string for both jobs: what the user reads and what a maintainer needs. I'll split them. `EngineFailed` takes a Chinese `reason` and a separate `detail`. `FailEntry` gains a `detail` that defaults to empty, so callers with nothing technical to add stay unchanged. When `detail` is present, it is logged with the path.

The Chinese text comes from mapping the engine's failure kind through `platform::FailureReason`. That keeps the wording in one place and avoids having each caller translate it. Callers in TMedia, TDirect, OpenDirect and the frame engine need updating. The Flash catch switches to a fixed Chinese message. The test should pin the exact Flash text and its "不能播放" caption for both swf and projector entries. It should also check that no regsvr32 runs when the OCX is absent, and that one registration runs when it is present.